When `lxnicctl diff` or `lxnicctl verify` cannot make the comparison at all, it exits 1. That is the same code it uses for "the server differs". This happens when the script is missing or malformed, when it defines more NICs than the server has, when the checkpoint id is unknown, or when a library call fails. Scripts that check the exit code cannot tell real drift from a broken comparison. These two commands should follow diff(1): 0 in sync, 1 differs, 2 could not compare, including under `--json`. Every other command should still fail with 1.

Right now `main` catches `Failure`, `bad_alloc` and other exceptions and always reports and returns `kExitFailed`, which is 1. `DiffCommand` and `VerifyCommand` signal drift with `SetExitCode(1)`. So a refused script or an unknown checkpoint looks exactly like a difference. I don't want to catch errors inside each command. Reading, parsing, opening a session and calling the library all throw from many places. I'd rather let the command say what a failure means for it. `console` will hold a failure exit code that defaults to 1, and `main` will use it in every catch path but the usage one, both in the `Fail` report (which fills `error.exitCode` under `--json`) and in the return value. `DiffCommand` and `VerifyCommand` set it to `kExitTrouble` as their first statement, before anything that can throw. `verify` falls back to `DiffCommand` for non-checkpoint arguments, and setting it twice does no harm. I'll also add named `kExitDiffers`/`kExitTrouble` values and document the convention in the help footer.

The test should cover a missing file, truncated XML and a script with too many NICs under `diff`, plus broken XML and an unknown checkpoint id under `verify`. Each one must exit 2, print an `lxnicctl: ` message, and under `--json` produce an error object with exitCode 2. It should also check that an ordinary `set` failure still exits 1, so the default is shown to stay unchanged.